Adding a speed to the speed tally is slower than it needs to be. Every vehicle's speed is buffered and later sorted with all the others. Speeds repeat a great deal, so most of that sorting work is wasted. Adding a vehicle should cost about constant time. The figures the tally reports must come out exactly as before, and merging tallies must still work.

Right now `Add` pushes each float onto `pending_` and calls `Fold` once `kPending` (65536) values have piled up. `Fold` sorts that buffer, collapses equal neighbours into `Run`s, and merges them into `runs_` with `MergeRuns`. So every vehicle pays its share of an n log n sort, even though the number of distinct speeds is far smaller than the number of vehicles. I could make the buffer bigger or smaller, but that only moves the cost around. I will count distinct speeds instead, in an open-addressed table keyed on the float's bit pattern. Keying on the bits is sound because speeds are positive and finite, so there are no NaNs and no ±0 for equal bits to disagree with equal values. A slot with count 0 counts as free. The table grows to twice its size once more than half the slots are used, and `Grow` places every entry again by linear probing.

`Fold` then walks the slots, converts each one back to a `Run`, clears it and resets `used_`. It sorts the runs by speed and merges them as before. `Fold` is const, so the table members must be mutable. `Merge` and the figure accessors probably call `Fold` already; that still needs a look. A test should check that the figures match a plain sorted list, across growth and repeated folds.